The single-instance check opens whatever stands at "instance.lock" in the per-user folder. If that name holds a link, a pipe or another user's file, the open can follow the link elsewhere or stall start-up. Such entries should never be opened or followed: a link should be removed, and anything else left alone. Detection of a second copy should still work in these cases, and the log should say what was found.

Today isAnotherInstanceRunning keeps one lock, on the "instance.lock" file, and treats g_instance_lock being open with a matching path as "this process is the running instance". The open takes the name on trust. A link would lead to a file elsewhere, and a pipe would block inside open. I will check the name with lstat first and refuse anything other than a plain file of this account. I open with O_NOFOLLOW and O_NONBLOCK, then check again with fstat in case something took the name's place between the look and the open.

Refusing the file must not turn off single-instance detection, so I also take a flock on the per-user folder itself and hold it in g_folder_lock. The "already running" test then accepts either lock. The check runs before the log exists, so what it found or removed is kept in a note. I will expose that note through instanceLockNote() and have start-up log it once the log is open. Tests should cover a link at the name (it gets removed), a pipe or another user's file (left alone, and the folder lock still detects a second copy), and the note's text in each case.